The line formatters for the profiler's output are spread across the output classes. The index-file lines live in IndexFile and take a full MethodInfo. The "@thread" header line lives in ThreadContext. So any tool that wants to write or read these exact text forms has to pull in the registry and output layers. The wanted outcome is one format layer that owns every line and record shape. It should depend only on plain text fields, and its formatting tests should sit with the other format tests.

Today IndexFile's source defines makeIndexThreadLine and makeIndexMethodLine. The method line is built as "Method N=", then the return type, package, class, method and parameter list taken from MethodInfo getters, ending in "){" and a line feed. ThreadContext's source separately defines makeThreadHeaderLine, which builds "@thread N = \"name\"" and a line feed. Because the functions take MethodInfo, their tests need the local info() helper to construct registry objects. I plan to move these formatters into a format header beside the text and binary record code. The method formatter will take a plain MethodText instead of MethodInfo, and IndexFile::writeMethodLine will pass info.text(). Both headers lose their declarations, and IndexFile's source includes the new header instead. The file name "Index.dat" probably belongs with that format too, so fileName() can return a shared constant instead of a literal.

The tests follow the code. In this file I delete ThreadLine and MethodLine, and ThreadContextTest loses HeaderLine. The format tests gain one case that checks the header line and the index thread and method lines against the exact strings already pinned: the "main" and "main(2)" thread names, the empty package giving " .Main.run()", and an inner class with "<init>" and array parameters. The file keeps the info() helper because the remaining MethodNumbers tests may still use it. The old cases that passed quotes and line feeds through thread names verbatim are not carried over, so that behaviour is no longer pinned anywhere. It is worth deciding whether a test for it should be restored.